The lexer engine is slow on large inputs. Every character goes through the getchar/unput hooks, and every transition is looked up in compressed tables. A program that keeps the library's own input hooks should get a faster scan. A program that replaces its getchar, unput or input hook must still have every character read through that hook. Results, line numbers and REJECT/trailing-context behaviour must not change.

The shared engine is getting a fast path. It reads characters directly and takes transitions from a cache of expanded rows, which is heap memory held per scanner. In the multiple model the lexer object is created by copying a template, `*yy = *src`. That copy would carry over whatever cache pointer the template has, and two objects would then share or double-free it. So in createlexer I reset `yymcache` to NULL right after the copy. In destroylexer I free it through the engine's cachefree and set it to NULL, next to the other buffers. The engine reaches the field through `YYLCACHE`, so this file defines it as `yy->yymcache`, like the other per-object macros. The single model keeps a static instead, and the C++ class uses `yycache`.

A lazily built cache needs no allocation at creation. That means a failed malloc in createlexer does not have to unwind it. I'm assuming cachefree accepts NULL, because a lexer that never scanned has no cache; that still needs a look. Tests should create, scan and destroy several objects made from one template. They should also check that a program setting `yymgetchar` to its own function still reads only through that function.